A database can be left with a complete commit journal written by an earlier release of the program, in the first journal version, which carries no digest. Opening such a database with the current program should finish that commit, just as it finishes a whole journal of the current version. It must not drop the journal and leave the files as they were before the commit. Without this, upgrading after a crash mid-commit loses or half-applies work.

The current journal starts with a header line. After the header come the body and a final "end" line that carries the file count and a trailing digest. The recovery test already covers journals that were not written whole: empty, cut in half, one byte short, and a tail of 100 zero bytes. In each attempt it restores the pre-commit files, writes the cut journal and opens a read lock. After that, writing back the whole journal and opening the database must give the post-commit state. Wholeness is probably judged through the digest, so a version-1 journal, which ends in "end" and the file count with no digest, likely falls into the "not whole" branch and gets dropped. I want the replay code to accept the version-1 header. For that version, the end line with its count, and no digest, should count as proof the journal is whole. Version-2 journals should still require a matching digest.

For the test I build the old journal from the current one. I take the body between the header and the last "end ", then the "end" line up to its final space, so the digest is left off. I put "varnokel journal 1" in front and a newline at the end. I restore the pre-commit files and write this journal. This time I open with a write lock, so that path gets exercised too. Then I expect Everything to equal the post-commit state. I also tidy the formatting of the cut list.